Autosaving a very large painting makes the brush stutter. When the autosave interval passes, the whole canvas is copied on the thread that handles the pointer before it is written out, and for big canvases that copy is long enough to notice. Closing a painting, discarding its autosave or retiring a session also waits for any autosave in progress to finish encoding, which on a big image delays the close for no benefit. Large autosaves should not hold up painting. Each autosave should still capture the painting exactly as it was at the commit, and stopping an autosave should leave no partial files.

Right now `after_commit` builds a `QImage` with `picture_of` from the three planes on the pointer's thread, then hands it to a worker thread that encodes it and renames it into place. The comment says the copy is the only work done on that thread, and for small canvases that is cheap. The cost grows with the pixel count, so on a large canvas the stall lands in the middle of a stroke. The destructor, `remove_autosave` and `retire_session` all call `finish_autosave`, which joins the worker, so on a large image a close also waits out the whole PNG encode.

My plan is to keep the planes without copying them. Forking the process gives a child that sees the planes frozen at the commit, with the kernel sharing pages copy-on-write, so the pointer's thread only pays for the fork. The child encodes the PNG from its own view, and the parent can go on painting into the same buffers. I'll put this behind a small `KeptPlanes` helper that forks, reports the child's pid, and writes the PNG to a path, returning a checksum or an errno. The existing copy path stays for anything at or below `kCopiedUpTo` (2048 × 2048 pixels), where a fork isn't worth it. It also stays as the fallback when `keep` returns nothing, since a failed fork must not lose the autosave.

In the forked case the worker thread drives the child. It writes to a `.part` file, fsyncs it, and only then renames it over the final name and removes the previous autosave and the older session copy, just as the in-process writer does. A failed write is reported to stderr with `strerror` and the `.part` is unlinked. The child's pid goes into a shared atomic, `writer_child_`, while it works, and back to 0 when it is done, so the store knows whether there is a process to stop.

The journal already holds the painting, so waiting for an autosave at close buys nothing. I'll add `cancel_autosave`. It sets a per-autosave `cancelled_` flag. If a child is running, it sends SIGKILL, detaches the worker and unlinks the `.part` itself. If no child is running, as with the small-image path or a child already finished, it simply joins. The destructor, `remove_autosave` and `retire_session` switch to it.

There are races to cover. The worker checks `cancelled` before the rename, so a cancel that arrives after the child finished cannot publish a stale file that `remove_autosave` then fails to delete. On a cancel the worker calls `leave_unwaited` instead of reporting a failure, so a killed child isn't logged as an error. The lambda captures everything by shared pointer or value, so a detached worker outliving the store is fine. It still unlinks the `.part` and clears `writing_` when it ends, so a later `after_commit` returns false until then. `cancelled_` is replaced on every autosave, so a cancel only marks the one in flight. The header needs the new members and `<signal.h>` is needed for `kill`. The journal's `remove_files` gets a similar kill of its own writing child.

The test should autosave a canvas just over the threshold, such as 2100 × 2050. It should flip a pixel right after `after_commit` returns, then call `finish_autosave` and check that the PNG matches the painting as committed, including that pixel. Then it should start a second autosave, call `remove_autosave` at once, and check that no `poster-*` file, hidden `.part` files included, remains in the recovery directory.